When a mail setting in the settings ini file contains a comma, for example a subject like "Fatura, %1" or a body sentence with a comma, the mail goes out wrong. The text gets cut or mangled, because the unquoted value comes back as a list and not as one string. Subject, body and sender should keep their full text with commas in place. For the SMTP login, where a comma would silently give a wrong user or password, the program should refuse to run and tell the user to put the value in double quotes.

Today ReadSettings reads Mail/From, Mail/Subject and Mail/Body with store.value(...).toString(). QSettings' ini format splits an unquoted value at commas and hands back a QStringList. Calling toString() on that list does not give back the original text, so a subject written as "Fatura ğüşıöç, %1" no longer comes through intact. Smtp/User and Smtp/Password go through the same path, so a comma in a password would quietly produce a wrong login.

For prose fields, the best I can do is rejoin the pieces. The reader splits at commas and probably drops the space that follows each one, so joining with ", " rebuilds the usual way a sentence is written. It won't reproduce odd spacing around a comma exactly, but for a subject or body that is acceptable. I'll put this in a small helper that takes the key and a default, so Subject and Body keep their current defaults. The helper joins only when typeId() is QMetaType::QStringList and otherwise falls back to toString(). From goes through it before the existing oneLine and trim.

A login is different. Rejoining could change the actual characters, so a guessed password is worse than a clear error. For Smtp/User and Smtp/Password I'll check for a QStringList and return an error naming the key and the file location, telling the user to double-quote the value. I'll do this next to the other validation, before the values are assigned. Recipients already go through addressList, which presumably handles lists.

For tests, the integration fixture's subject should contain ", " in both the written setting and the expected header. That pins the round trip through encoding. A case with a comma in Smtp/Password that expects the quoting error would also be worth having.